When a file is sent to the host, the TCP client cannot tell whether the host's TCP has actually taken in the bytes. A host that stops reading leaves the data queued locally and gives no sign of it. The caller needs a way to wait, bounded by a time limit, until everything written has been acknowledged. If the wait fails, it should report a socket timeout and drop the link, so that data the caller has given up on never reaches the host later.

Today `Write` sends all of the text or throws. "Sent" only means the bytes reached the local send queue. Nothing tells the caller that the peer's TCP acknowledged them, so a stalled host and a healthy one look the same until the queue fills up. The client-side work adds a wait to `TcpClient` that returns a `Result<void>`. It fails with 10057 when there is no open link. It fails with 10060 when the queue has not shrunk for the limit, or with the number of the socket error the wait ran into. On failure it aborts the socket with a reset and emits `OnStatus` as disconnected.

I abort rather than disconnect gracefully. A graceful close would let the queued remainder drain once the host starts reading again, and that is exactly the late delivery the caller has already given up on.

This test file has to pin down that behaviour against a host whose reading can be paused. First case: with the host reading, a 4000-byte write is acknowledged within 1s and all 4000 bytes arrive. Second case: with the host paused, the wait after an 8000-byte write fails. I check that no less than 300ms have elapsed, that the code is 10060, that the message is "Socket Error # 10060\r\nConnection timed out.", and that the last recorded event is "4 Disconnected.". After that, the client reports not connected, and a second wait fails with 10057. Finally, once the host resumes and has had a short pause, it must hold fewer than 12000 bytes in total. That proves the reset really discarded the queued tail. Two additions support this: a stalled-host helper include and `QElapsedTimer`.